Rendering a very large text file to a PNG goes wrong in two ways. The whole text is laid out in memory before its size is checked, so a file with millions of lines can take gigabytes before it is refused. The refusal then says only that the picture "would be too large", with no reason. The size should be checked before any layout or drawing. The message should give the picture's size in pixels and the limit it breaks, either the largest side a PNG allows or the total pixel count, so users know how to shrink the text.

Today RenderText calls LayOutText, which builds a u16string row for every line and expands tabs to stops of eight. Only then does it derive width and height from the cells and compare the product against a fixed 1<<28 pixels. The cost of a huge text is therefore paid before the check. A refused picture comes back as a null QImage, and RunRender turns that into a bare "would be too large" message. It cannot tell an oversized picture from a failed allocation.

I want a measuring pass that keeps nothing. It walks the lines through a callback and counts columns with the same tab rule, tracking the widest line and the row count. For that I move kTabWidth out of LayOutText into this file's anonymous namespace so both functions share it. A separate step turns the extent into pixels: at least one cell each way, in 64-bit, so no overflow is possible. The message builder checks the side limit first and then the total. The total uses width > limit / height, which stays in range, and height is never zero. Keeping this in the library lets RunRender refuse with the file name before rendering. RenderText can still guard with an empty name.

The measured extent has to equal what LayOutText produces. Probably the line splitting of the new callback walker matches splitTextLineViews, but that needs a look. Tests should compare MeasureText with LayOutText on tabs at and just off stop boundaries, CR, LF, CR LF, empty text and a trailing line end. They should cover each limit exactly at its bound and one pixel over, and pin the message text.